Several sources, including the script test runner, no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, namespace closers lack their trailing comment, and trailing comments are misaligned. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. Bring these files to exactly what the formatter produces, so later diffs show only real changes. Behaviour must not change.

In the test runner, four spots differ from the formatter's output. The long snprintf call in CheckPixels overruns the column limit, and so does the Run signature. In main, the usage message passed to fprintf is too long as well. In the argument loop, the formatter puts the body of the `--data` branch on its own line even though the branches around it stay on one line. That looks odd, but I keep whatever the formatter emits rather than hand-tuning it. Otherwise the file would fail the format check again on the next run, and adding per-line format-off markers would be worse than a slightly uneven loop. Every edit only moves whitespace or line breaks. The format string, the argument order and the usage text stay byte for byte the same, so the messages the test prints are unchanged.

The same formatting pass touches other files too. It fixes include order (span after ostream, file_access after sequence_file), adds the closing comment on the kr::movie namespace, realigns trailing comments, and rewraps long calls and if/else chains in the pack tool. I apply all of it in one sweep so nothing is left half-formatted. Reordering includes can expose a header that depended on an earlier include, so the project still needs a clean build. There is nothing new to unit-test. The check is that the build still succeeds, the existing script tests pass as before, and running the formatter afterwards changes nothing.